The statement builders for the archived jobs table have names that follow no pattern. Some use the singular ("insert_archived_job", "select_archived_job_by_id"), some drop the table name and describe a use ("count_archived_dependencies_not_complete", "list_archived", "list_archived_filtered"), and others shorten it ("select_archived_complete_ids_before", "count_archived_window_expired"). Other builders in the same file, such as count_archived_jobs_by_queue_status, already use the full table name. I want every archived-jobs builder named as verb, then the table, then the detail, so a caller can guess the name from the SQL. Declarations, definitions and all callers and tests should change together, and the SQL each builder emits should stay exactly as it is.

Each archived-jobs builder returns a Statement for one query shape on "archived_jobs": the insert, the lookup by id with LIMIT, the count of not-complete dependencies, the offset and keyset listings, the filtered listings, and the purge batches with their retention counts. The SQL is fine. Only the names vary. count_archived_jobs_by_queue_status uses the full "archived_jobs" form. Most of the others use "archived_job" or "archived" alone, or a verb like "list" instead of "select".

The rule I am applying is: SQL verb, then the table name as written, then the qualifier. Under that rule insert_archived_job becomes insert_archived_jobs, select_archived_job_by_id becomes select_archived_jobs_by_id, list_archived becomes select_archived_jobs_listing, and list_archived_after becomes select_archived_jobs_listing_after. The filtered pair becomes select_archived_jobs_filtered and select_archived_jobs_filtered_after. The purge helpers get "jobs" after "archived": select_archived_jobs_complete_ids_before, select_archived_jobs_window_expired_ids, count_archived_jobs_window_expired, select_archived_jobs_own_ttl_expired_ids and count_archived_jobs_own_ttl_expired. The dependency count is the hardest one. The query counts rows whose id is in a list and whose status is not Complete. It knows nothing about dependencies. I name it count_archived_jobs_among_not_complete and leave the header comment to explain that a dequeue uses it for dependency checks. The parameter can still be called dependency_ids.

I could leave the old names in place as thin forwarding aliases to keep callers compiling. I would rather not. That keeps two names for each query, which is the very inconsistency this work removes. These builders are probably internal to the store layer, so renaming every call site in one pass is cheap, and the compiler will flag any I miss.

What has to change: the declarations in the header, where the comments above each declaration stay as they are because they describe the SQL; the definitions next to the static_asserts on kArchivedJobRow and kArchivedJobListRow; the text-level tests in this file; and the database-backed test fixture, whose insert helper and by-id lookups call the old names. The archive move, the dequeue dependency check and the purge and retention paths in the store probably call these builders as well, and I still need to search for each old identifier to catch them. Some signatures wrap across two lines, so the continuation indentation will shift. That is cosmetic, but clang-format should tidy it.

Edge cases are few because behaviour must not change. The empty-list SQLite form of the dependency count still renders "(1=0)". The SQLite IN-list version still has to report itself as not cacheable. The Postgres insert still writes DEFAULT for absent optionals, and SQLite still leaves those columns out. None of this depends on the function name. A hidden overload or default-argument difference could still bite, but that is unlikely since each function is renamed one for one.

For the tests, the existing expectations already pin the full text and binds for both dialects: the twenty-three bind insert, column order around absent slots, keyset nesting, the offset page ignoring the cursor, and the purge WHERE clauses. The best check is that every expected string and bind list stays byte-for-byte identical and only the called name changes. If any expectation needs editing, the rename has changed behaviour. The database-backed tests should still pass too: the round trip, the unique-violation refusal on a second insert, and reading back the row with every optional absent.